When neither XDG_CONFIG_HOME nor HOME holds an absolute path, the program finds no configuration folder. It reports a failure and runs without saved settings, even though the user has a perfectly good home folder in the password database. Other programs fall back to that entry, and this one should too. If no home can be found at all, the failure should be reported only once per run, not on every lookup. Settings loading also needs a plain "is this an existing regular file" check for system-given paths that ignores the player-facing name rules.

Today SpecialFolder for kConfigFolder runs inside trapOr. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus ".config". When HOME is missing or relative it throws kPathNotFound, so the failure is reported under SpecialFolder's number and the answer is empty. Nothing consults getpwuid. Because the lookup runs on every call, a machine without a home reports again each time. The existing test even expects that report once both variables are unset, so the test has to change along with the behaviour.

I'll move the path logic into a pure function, configFolderOf(configHome, home). It gives XDG_CONFIG_HOME when that is absolute, otherwise home + ".config" when home is absolute, otherwise empty. Each non-empty result ends in exactly one separator. Keeping it pure lets tests cover the no-home case without touching the password database. A helper, homeFolder, returns HOME when it starts with '/'. Otherwise it returns getpwuid(getuid())->pw_dir, guarding against a null entry and a null pw_dir. I could keep the throw inside trapOr as it is. But a static "reported" flag outside it seems simpler: the success path no longer needs trapping, and only the first empty result goes through trapOr to raise the report. Relative values still do not count, which follows the XDG rules.

The settings loader now reads the file itself rather than through ReadIni, and its old FileExists check applies name rules meant for player paths. So I'm adding isRegularFile, a stat-based check with links followed, which returns false for an empty path. The header comment must describe the password-database fallback and the once-per-run report. Tests should pin down three things: with both variables unset the answer is pw_dir + "/.config/" and nothing is reported; configFolderOf gives empty for empty or relative inputs; and "/h" gives "/h/.config/".